When a card is imported, each property we keep verbatim is matched again on export by a key built from the columns it filled. For phones, emails and relations that key is written out by hand in several places: the reader, the export and the step that reattaches unresolved relations. If any one of these drifts from the others, a kept property stops matching and its original form is quietly replaced by the derived one. Each kind's key should have a single definition. The export's repetitive per-list handling should also shrink without changing its output.

Today only addresses have a named key builder, `addressKey`. Phones, emails and relations build theirs inline. `CardReader` joins `t.numero` and `t.tipo`, `e.email` and `e.descrit`, or `rel.uid` and `rel.descrit` with `u'\x1f'` when it calls `keepRowUnlessSame` or `keepUnlessSame`. `toCard` repeats those same expressions when it looks the property up in `kept`, and `withUnresolved` repeats the relation one when it searches for a kept RELATED by its key parameter. The formulas agree at the moment, but nothing forces them to. A change to one copy would break matching without any error, and exports would lose the original formatting of every unchanged phone or email.

I'll add `phoneKey`, `emailKey` and `relationKey` next to `addressKey`, each taking its row type. Every site will call them, so reader and writer share one definition. I'll also put a short comment above the group saying what these keys are for: a kept property stands in for the derived one only while the columns still produce this key.

Most of the duplication in `toCard` is in the list handling. For each of addresses, phones and emails it fills a `QList<std::pair<Property, QString>>` and a parallel `QList<bool>` of preferred flags and calls `addList`, and it clears both lists before the next kind. I could keep that shape and just swap in the new key functions, but the clear-and-refill boilerplate would stay, along with the risk of forgetting a clear. Instead I'll change the lambda into `addRows`, which takes the rows, a function that derives the property, and a function that gives the key, all through `const auto&` parameters. It builds the properties and the preferred flags itself in one pass. That works because every row type has a `preferred` member. A free template function would need `kept` and `card` passed in, and the generic lambda already captures both. Passing `adrOf`, `telOf` and `emailOf` by name only works while they are not overloaded, so I should check that they aren't.

Behaviour has to stay the same. Properties are still added in the same list order. Each row is still taken from `kept` by its derived name and key. The preferred flags still line up one-to-one with the properties before `settlePrefs` runs. Relations are not ranked, so they stay on the plain `add` path and only switch to `relationKey`. Notes, photo and the remaining single properties are untouched.

Tests should pin the round trip for each kind. A card whose phone, email and RELATED come back unchanged should export with those original lines intact, including their parameters. If a column changes, for example a phone number is edited, that property should fall back to the derived form. Preference ranks must still follow the default row, which the existing `PreferenceRanksFollowTheDefaultRow` test covers. The test for unresolved relations should confirm that `withUnresolved` still finds the kept property by its key. The test support is gaining a shared `samples::tinyImage` helper, so these cases can reuse it when they need a photo.

This is a pure refactor with no intended change in output. The main review points are that the three new key functions exactly reproduce the old inline joins, in the same field order and with the same separator, and that `addRows` keeps the preferred flags aligned with the properties.